When frames are recorded with the processor conversion (the setting meant for software rasterisers), the recorded frames can be wrong. A frame can come out with an earlier frame's picture, or with a mix of pictures, instead of what was drawn for it. With a GPU driver the downloads seem fine, but on a software rasteriser the copy into the buffer runs right away while the frame may still be drawing. Every recorded frame should hold exactly its own picture, whichever pixel format or conversion is chosen.

In `FrameReadback::queue`, the Processor path binds the colour texture to a read framebuffer and copies it into a pixel buffer. The comment says that nothing waits, because the download is queued behind the drawing. That holds on a GPU driver. On a software rasteriser the copy happens at once on the calling thread, while the rasteriser's own threads may still be working through earlier commands. So the buffer can hold a stale or half-drawn picture. A second danger is that the render thread then starts building the next frame over the texture before this one is copied. `take` already waits on a fence in a loop of `glClientWaitSync` calls with a one-second timeout, asserting on `GL_WAIT_FAILED`, but that wait only covers the readback after it has been queued, not the drawing before it.

I fix this by inserting a fence just before the copy in the Processor branch and blocking on it. I don't rely on `glFinish`: the fence wait with `GL_SYNC_FLUSH_COMMANDS_BIT` is the same mechanism `take` already trusts, so I move that loop into a static `waitFor(void*)` that waits and then deletes the sync. `take` calls it with the slot's fence, and `queue` calls it with a fresh one. The cost is a stall per frame on the Processor path. On a software rasteriser that stall is probably also what keeps the render thread from building ahead. The header comment on `RecordFrameConversion::Processor` should say this, and the header needs the `waitFor` declaration. The Gpu path stays as it is.

The test should make the rasteriser slow on purpose, using a heavy fragment shader drawn into another target. It should then clear each frame to a distinct grey and queue it straight away, across RGB and yuv420p on the GPU and RGB and RGBA by the processor. It must check that every pixel of every frame taken out matches its own grey, allowing a tolerance of one only for the yuv420p rounding.